Cloning a flower object and filling diagram slots currently rely on a hidden, globally installed model context to hand out ids for the copies. Tests have to set that context up before they can build objects, and a missing or stale context leaves clones without proper ids. The id source should be passed explicitly wherever copies are made, so the dependency is visible and each caller stays in control of its own counter.

Right now `clone()` on a node and `FloralDiagram::applyToOne` / `applyToPending` take no id source. They must reach an ambient context, which `AppController` sets up in its constructor and reinstalls in `installTextures`. I'm replacing that implicit context with explicit parameters. `clone` and the two diagram fill functions will take an `IdCounter&`. The controller exposes its counter through `ids()`, and its history gets read and write contexts. A global setter would keep the hidden coupling and the test fixture boilerplate this is meant to remove. Threading one counter through is cheap and makes each allocation site clear. In `applyToPending` the snapshot and every per-slot copy all draw from the same counter, so each slot should probably still get a fresh id.

Every caller has to follow. That means the library mouse listener's drop and open-for-editing paths, `storeCurrent`, scene cloning, and these editing tests. The tests build a prototype with `petal->clone(controller().ids())` and fill slots through the diagram with the same counter, both in the loop and inside the `strokeWith` lambda. The tests should still show the same behavior as before. A marked slot routes through `applyToPending`. A slot filled by the diagram mid-stroke keeps its pistil. Every copy gets an id distinct from its prototype.